The edit command of the Varnox command line ignores the quiet setting. It still prints "Das Bild ist unverändert; nichts geschrieben" and its closing summary when the user asked for quiet output. When it writes a GFP picture back, which can take a while, it also gives no progress, and there is no way to interrupt it cleanly. Edit should behave like extract and pack do now. Quiet should silence its normal output. The write-back should show progress by rows. An interrupted write should exit with the interrupted code rather than the general failure code, and the edited picture should be kept.

Right now RunEdit calls TakeBack with only the session, the packing and the folder. TakeBack always writes the "unchanged" line and DoneText to standard output. It calls jobs::ApplyEdit with no progress at all, and every failure of ApplyEdit comes back as kExitFailed. ApplyEdit can now take an optional JobProgress pointer. ApplyToGfp passes it on to ConvertPictureToGfp, which before got nullptr. So the hook already exists, and the command line only has to use it.

My plan is to pass VerbosityOf(call) into TakeBack rather than work it out again inside it. TakeBack gets its call's verbosity from RunEdit, the only caller that appears here. The quiet check goes around the two stdout writes. Errors still go through PrintError in every case. Around ApplyEdit I build a CommandProgress labelled "Zeilen", because for a GFP file the progress counts picture rows. I clear it straight after the call so that no progress line is left on the terminal before any message prints.

Pack looks at result.cancelled and extract looks at Cancelled(progress.Job()). Here, cancellation presumably arrives as a failed status carrying IoError::Cancelled, so I test it with Is(). In that case I keep the folder and print the existing "bleibt in" error, so the user knows where the PNG is. Then I return kExitInterrupted. For items inside an archive, ApplyToItem still gets no progress, so the bar probably never moves there. That is acceptable, but worth a look later. Tests should check three things. In quiet mode an unchanged edit prints nothing. A cancelled GFP write-back returns kExitInterrupted and the edit folder stays on disk. A normal run still prints the DoneText summary.